The dock-icon window counter brings little value. The process picker, settings window, script viewer and remote viewer each have to report their opening and closing to it. That wiring is scattered and easy to get out of balance. Every window should open and close normally without any counter bookkeeping.

Right now ProcessPickerLauncher::show calls m_context.dock->windowOpened() before it creates the window, when a dock is present. ProcessPickerWindow::closeEvent calls windowClosed() after it deletes the sheet. SettingsWindow and ScriptViewerWindow do the same through DockIconController::shared(). RemoteSessionManager gets the hooks as windowOpened/windowClosed callbacks in its Parts, and it tracks m_viewerDockIconPushed. Each window must keep its open and close calls balanced across early returns, such as re-activating an already open window. A window that never reaches a close event would leave the count too high. Rather than patch each site, I'm removing the counter from every caller. In this file that means dropping the include and both calls. The sheet cleanup in closeEvent and the early return on re-activation in show stay as they are.

Several other places have to change with it. In PickerContext the dock member probably goes away too, but that still needs a look. The test helper managerParts loses its dock parameter, and callers that passed one need updating. The Parts comment about the counter goes. AppDelegate stops wiring the lambdas. The dockCountNeverGoesNegative test goes, because nothing exercises the counter here any more. The remaining tests should still show that a second show() only re-activates the open window.